The main window's tool bar has previous, play and next buttons, but the window itself has no real player behind them. It only has a few hand-rolled slots wired straight to those buttons. There is no panel in the tool bar that shows what is playing or lets the user seek, and no pop-up play queue. The desktop's media controls cannot see or drive the application. I want the window to host a proper player that sits in the tool bar and keeps the queue, the panel and the buttons in step. The player must also keep working on machines without a session bus.

Today the main window wires the tool bar's PreviousButton, PlayButton and NextButton directly to its own PlayLast, StartLastPlay and PlayNext slots. The "Player" section of the public slots holds only PlayMusic, StartPlayAllList, PlayLast, StartLastPlay and PlayNext. Playback logic, button state and track display are all tangled into the window. Nothing owns a play state that the rest of the UI or the desktop could observe. The pause-while-playing behaviour, seeking and the queue pop-up have nowhere to live.

I'll give the window a BuildPlayer step that runs after BuildContent. It puts a CPlayInfoGroup into the tool bar's PlayInfoArea. It creates a CPlayerView that holds the show list, the tool bar, the info group and the window as the parent for dialogs. It creates a CPlayerController on the list's PlayQueue and binds the view to it. The button wiring moves into CPlayerView::Bind, so the play button becomes play-or-pause, and the old direct connects in Wire go away. A CPopupPlayList on the same queue and a CMprisService on the controller complete it. The window keeps pointers plus accessors, so other code and tests can reach them. Its slots become thin forwards: the StartPlay overloads, StartNewPlay, StartPalyRecord, PlayRecordingList, and ShowPopPlayList, PopItemDoubleClick and PopWidgetHide for the pop-up. The name StartPalyRecord is odd, but other callers probably already expect it, so I'll keep it. I'm splitting view from controller rather than growing the window, because the controller then has no widget knowledge and can be driven equally by the buttons and by MPRIS.

Ownership and teardown order matter. The controller and the MPRIS service are created with the window as parent. The destructor still deletes them explicitly at its top, first m_mpris and then m_player, before any child widgets go and ahead of the audio device teardown. This means the service never points at a dead controller and the player never signals into destroyed widgets. Registration can fail when there is no session bus. That failure has to be logged, not fatal, and IsRegistered must report false. The recording session also needs a hook: the view gets a stop-recording callback that calls SignalStopRecord.

The test should build the window on a library with one song whose file is not audio, without a session bus. It should check one "session bus" log line, Mpris()->IsRegistered() false, and the panel parented to PlayInfoArea. Play should be enabled and next disabled. Clicking play should queue one item and leave the state at Stopped. The row should not be marked playing, the status should read "Ready" and the tooltip "Play". The pop-up should open and close again.